Saving a run's result makes the station wait after the run ends. Opening the station's SQLite file, doing its disk work and loading the server's database driver all happen only when the run is kept. The station should do that preparation while the plan is still running, so that the run is stored and forwarded promptly once it finishes.

Today recordRun does everything at once after the run. It works out the station's file (the chosen SQLite file, or the station's own file when a PostgreSQL server is configured). It opens that ResultsDatabase, stores the run, and only then opens the server and forwards. The cost of opening the file and of loading the QPSQL driver with libpq behind it lands in the wait after the run. The fix is an object made before the run starts. Its constructor opens the station file, calls SqliteLog::copyIfLong on it and loads the QPSQL driver when there is a server. Its keep method then stores and forwards. I leave recordRun as a thin wrapper, so existing callers still work.

An open failure must not throw early. I keep its description and report it from keep with the same "nicht gespeichert" text it would have had. The None location stays a no-op. The server is still opened only after the run is in the station file. Tests should cover a failed open reported at keep time, forwarding through the kept connection, and a kept-locally message when the server is unreachable. Callers that want the early open still need a look.